The command-line tool can back up, restore and compare a panel's configuration, flash firmware, identify the panel, list ports and trace frames. It cannot watch the panel's status or enrol an RF sensor, and those jobs still need the GUI. Add both to the tool, and keep them testable in-process without real-time waits.

The CLI header describes the tool as backup, restore, compare, flash, identify, port listing and frame tracing. Everything except the process itself runs through CliEnvironment, so tests can supply their own ports, clock and streams. The session now owns RF record requests and the ack and nack meanings, which the RF page already uses through ReadRfRecord, WriteRfRecord and RfRecordReceived. That makes a command-line enrolment and a status watch practical without the GUI pages. Both commands are paced by time. Enrolment waits count ticks, and status --watch polls. If those intervals were hard-coded, tests would crawl.

I am putting the timing in the environment, as enrolTickMs (500) and statusPollMs (250), next to defaultLibrary. The program keeps these defaults, and tests set small values. The header comment needs to list the new commands. Tests should check that an enrolment's waits are counted in ticks rather than wall time, and that watch polls at the configured interval.